The flow-mode station tests check less than they claim. The "sockets run on their own" test counts completed and failed lines from any socket. A completion on the wrong socket could satisfy a wait step, so the test does not prove that socket B served its handsets while socket A was still erasing. It also never checks that socket C reports only once. The whole-plan flow test checks only part of the first handset's plan. The tests should tie each result to its socket, verify the boot loader, every EFS2 file and the phone code byte for byte, and keep the run short.

In FlowSocketsRunOnTheirOwn, every wait matches a bare suffix such as "]: completed\n" with a running total across all sockets: 2, then 3, 4 and 5. Those totals only work out if completions come in the order I expect. If socket C's handset or A's delayed one finishes at an odd moment, a wait can pass on the wrong line, and the test still goes green. The step it exists to prove is that B finishes three handsets while A's first still erases. That step rests on a count that does not say which socket produced the line.

The station labels results with a bracketed port name. The three Plug calls map ttyACM0 to COM1 (socket A), ttyACM1 to COM2 (socket C) and ttyACM2 to COM3 (socket B). I will note that mapping in the Plug comments and match on "[COM3]: completed\n" and "[COM3]: failed (" with per-socket counts. Socket B's sequence then reads plainly. It completes once, fails with "Flash error!!" after the NAK fault, fails again when the paced handset is pulled, and completes twice more. The final wait is on "[COM1]: completed\n", which is A's handset finishing at last. Socket C's handset is left in after it ends and should never be flashed again. I want to pin that directly: count "[COM2]: " in the output and expect exactly one. That is stronger than inferring it from the total line, which still has to read "Total: 7 handsets, 5 completed, 2 failed".

I could have kept the global counts and added ordering checks on the output, but per-socket matching is simpler and says what the test means. The B sequence needs no cross-socket reasoning.

Socket A's erase delay is 30000 ms. Socket B's five handsets take a few seconds on an idle machine, so 20000 ms still leaves plenty of margin for A to still be erasing. I will put that reasoning in a comment and shorten the delay. The EXPECT_EQ on Handset(0)'s transfersDone being 0 at that point still guards the overlap.

FlowRunsTheWholePlanPerHandsetAndStopsOnASignal only asserts two erases, the boot loader erase length of 5120 and the first EFS2 name. The plan is the boot loader, then one.dat and two.dat, then the phone code. The test should say exactly that. I will expect four erases and keep the 5120 check on the first one. I will also check that the second EFS2 name is "two.dat" and read the flash at kImageStart for m_want.size() bytes, comparing against m_want. That replaces the ExpectDownloaded(0) call with an explicit byte check placed right next to the other plan assertions. I will also assert that the simulator recorded no protocol violations, and print the first one if it did, so any misstep in the sequence shows up with a reason.

If the station currently issues only two erases for this plan, the new expectation will fail. It probably means flow mode is not erasing for each EFS2 file or for the phone code as the batch path presumably does. In that case the station code needs to be fixed rather than the test weakened, and I will need to look at how flow mode builds its per-handset plan. Count is assumed to be a helper already in the fixture. If it is not, it needs adding alongside WaitForResults.